Several test fixtures repeat the same setup. Each one builds an empty ledger file of the host schema in a temporary folder, then inserts its own rows with plain SQL. The test support code should offer a single way to get such a seeded ledger, so fixtures stay short and consistent.

The test support file already has writeSample, which writes a whole sample installation and returns the path of rmdatafl.mdb. It has nothing for the common case of an empty host-schema ledger with a handful of rows. So the Ledger fixture and EngineTest each do the same steps by hand: pick folder.file("rmdatafl.mdb"), call Database::createFile with SampleInstallation::hostSchemaSql(), open a SqlProbe, and exec their INSERTs. I want a writeLedger(folder, rowsSql) beside writeSample. It builds the same file name in the folder, creates the file, runs the rows through a short-lived SqlProbe and returns the path. This mirrors writeSample's signature and naming, and it keeps inserts going straight through SQLite rather than the engine.

The fixtures still create their own SqlProbe and Database after the call. That means writeLedger's probe must be gone before they open the file, which a temporary guarantees. The support file needs to include ledger/database.h, and the header needs a declaration. Each test should pin down that the rows it inserted are the rows it reads back.